While the window still waits for the user's first click, presses that land on the year panel, the photo panel, or a gap between year buttons in the strip must not count as that first click. They must not change the chosen year, disable the year buttons or clear the pending state. Only deliberate clicks should do that.

After a year button is clicked, the session's FirstClickPending flag decides how the next click is treated. The risk is that any mouse press in the window is taken as that first click, including presses on the SSPanel captions (panYear, panPhoto) and on empty space in Frame1. I still need to check the press handling and any event filter to see which controls can consume the pending click, and to limit that to the controls meant to act on it. A panPhoto double-click should keep its own behaviour, which probably steps back to the first photograph of the group.

The test needs real mouse events, not direct slot calls, so that the real routing is exercised. It clicks year 13 (2002) and advances so that panPhoto reads "2". It then really clicks panYear and the strip gap at (2, 10) and checks that the label still reads "2002" and year button 1 is still enabled. Finally it double-clicks panPhoto, processes events, and expects "2002", a photo caption of "1", and FirstClickPending still true.